On some systems the "&Nama pelajar:" caption in the main window's top panel renders wider than the room it has. It then gets cut off or overlaps the student-name box beside it. The caption should always show in full and stop before the name box, whatever font engine is in use. It should fit the same way as other fitted one-line labels in the application, not by a fix private to this form.

Right now a file-local `fitWidth` handles `Label1`. It lowers the font's stretch by 2 at a time, starting at 98 and stopping at 80, for as long as `sizeHint().width()` is more than the width allowed. Then it calls `adjustSize`. It only ever narrows, and it gives up at 80 even if the text still doesn't fit. It also takes only a width, worked out as `edName->x() - Label1->x() - 1`, so the label's position and right boundary are implied rather than stated. Other places that need one-line fitting probably carry their own copies of the same loop.

I plan to drop the local helper and call the shared `TextFit::placeLine` from `widgets/TextFit.h`. I'll pass the label, its current position, its left edge (`Label1->x()`) and the rightmost edge it may reach (`edName->x() - 1`). This keeps the rule about how wide the caption may be in one place. Still to check: how `placeLine` behaves when even its narrowest option overflows, and whether it keeps the `&N` mnemonic and the buddy link to `edName`. A test should confirm that the label's right edge stays below `edName->x()` and that the full text is not elided.